A field's measured sizes are unstable today. They come from a rounded, whole-pixel text extent taken at whatever width the font happens to be realised at. So measuring a field again, or scaling its sizes and its measures together, does not give back the same values. A field of unknown width can measure differently from its natural width. Measurements should be exact and repeatable so that text stretched to its box fills that box consistently.

Right now the renderer measures a field by selecting the font and then calling GetTextExtentPoint32 and GetTextMetrics. It stores the integer extent as anchotexto/altotexto and derives the nominal sizes from that extent. When the field has no width, it takes the absolute value of tm.aveCharWidth. The extent is rounded to whole pixels and depends on how the device realises the requested width, so two measures of one field can disagree. A field measured at one width and then scaled does not measure like one measured at the scaled width. I'd rather not keep patching around the rounded extent. The device context interface should expose an unrounded measure instead: the advance at the font's natural width, the face's average character width at that height, and the line height. The width at a given average is then the natural width scaled by that average over the face's average. A zero average, or an unknown face average, falls back to the natural width, and a negative average is taken by its absolute value.

Every implementation of the interface has to provide this new measure. That includes the painter context and the recording wrapper, and the recording wrapper should record widths in thousandths of a pixel. A test should check that text drawn at sizes and squeezes far from the measured ones, turned or not, still fills its box like the text drawn at its measured size.